When a memory bitmap is blitted to a Cairo device context, the copied image can lose part of its edge. Edge pixels are cropped or misplaced when the destination rectangle doesn't fall on whole points. Whole-image blits should come out complete, and partial blits should be bounded exactly by the requested rectangle.

Right now bitBlt saves the context, sets a rectangle clip at x, y, width, height, and sets the memory bitmap's surface as the source, offset by x − sourceX and y − sourceY with nearest-neighbour filtering. It then paints through that clip. According to the comment I'm writing, cairo snaps that clip to whole points. So on a device whose units aren't pixels, the clipped paint trims or shifts the bitmap's edges even when the caller asked for the entire image.

My fix is to skip the clip entirely when the blit covers the whole bitmap, meaning sourceX and sourceY are zero and width and height are at least the bitmap's width and height. In that case I just paint the source; the image's own extent bounds the paint. For any other sub-rectangle I fill the rectangle path with the source instead of clipping and painting. Filling draws exactly the path geometry, so a separate clip isn't needed. The save and restore pairing stays, and so does the status and outputFailed_ check. A test should blit a full bitmap at a fractional position and confirm every edge pixel appears. It should also blit a sub-rectangle and confirm nothing outside the requested rectangle is drawn.